The test suites keep table-driven cases for settings parsing that largely repeat what the dedicated settings tests and the fuzz target already cover. This makes them slow to read and slow to keep up. Trim the duplicated settings-file rows here, so each behaviour is pinned down in one place.

This data function feeds a test that loads a settings file into the dialog and checks the resulting port text, its combo index, and whether a save follows. Several rows only exercise parsing rules: a leading ";" comment, a "/" comment with a blank line, the last COM line winning, and a two-digit port. Those are parsing concerns, and the settings-file unit tests are where parsing is meant to be tested. The settings-file tests are being compacted alongside this, and their comment now says round trips and arbitrary bytes belong to the fuzz_settings target. I still need to check that the parsing rules these rows cover stay tested somewhere.

I keep the rows that say something about the dialog itself. "lower case" checks the index mapping. "not in the list" gives -1. "malformed" triggers a save. The NUL/long-line row checks robustness at this level. With these, the dialog test still pins down how a parsed port becomes a selection and when the file is rewritten.